The QoS classifier costs every frame a full evaluation, even on ports and directions with no entries configured and a default list that only passes. Each such frame still gets a zeroed evaluation state, a full parse that walks IPv6 extension headers and reads TCP/UDP ports, and a run of the default list. None of that changes the outcome. I want those frames handled at a small fraction of the cost, with the same visible results: short-IHL IPv4 frames are still dropped, and the ingress TOS or traffic class is still recorded. Configured entries, non-passing defaults and debug tracing must behave exactly as they do now.

Today qos_ds_skb zero-initialises a struct qos_eval and looks up the port from the skb's control block. It then calls qos_parse, which runs rule_parse_frame and either drops a frame whose IPv4 IHL is below 5 or, on ingress, records the TOS or IPv6 traffic class in the control block. After that it walks the port's entries for that direction and finally runs def_ingress or def_egress. With no entries and a default that does nothing but pass, the only effects are the parse's own: the drop and the TOS note. Everything else is overhead on the common path.

I'll pull those two effects out of qos_parse into a helper that takes the classifier, the skb, the parsed frame and the direction. It returns false after freeing the skb on a bad IHL. qos_parse keeps its contract by calling the helper and clearing ev->skb on failure. qos_ds_skb then computes the port, the entry list and the default list up front. It decides whether a walk is needed at all: when there are entries, or the default list doesn't simply pass, or debugging is on. When a walk is needed, it hands off to a separate walk function. That function is marked noinline so the qos_eval set-up stays off the fast path. Otherwise it parses into a local rule_frame and applies the helper.

The cheap parse needs support from the shared parser. The note only looks at bad_ihl, ihl, ipv4, ipv6 and l3, so reading ports and walking IPv6 extension headers is wasted. I'll give rule_parse_frame an optional l4 flag that skips both. In that mode IPv6 only sets ipv6 when 40 bytes are present, the same bound rule_parse_ipv6 uses before it sets the flag. To make this cheap per call, the parser moves into the header as an inline function, and rule_parse_ipv6 loses its static so the inline version can call it. The ACL engine can use the same mode for its unlisted ports. The ACL also sets the transport header, though, so for IPv6 it still needs the full walk. QoS has no such need.

An alternative is to keep one code path and merely skip the entry loop. But that still pays for the evaluation struct and the full parse, which is most of the cost. A second alternative is to skip the parse as well when nothing is configured. That would silently stop dropping bad-IHL frames and stop noting the TOS, which later stages probably read.

The "only passes" test needs care. I'll treat a null list, or one whose first action is QOS_A_PASS with a non-null fn, as passing. I should confirm in qos_run_list that a pass as the first action really ends the list with no other effect, including any counters. If it doesn't, the condition must be narrower. Debug stays on the slow path so its trace lines remain. A port that can't be found gives no entries, as before, so it takes the fast path only when the default passes. That matches the old result.

Tests should cover several cases. A bad-IHL IPv4 frame on an empty port is dropped, with a null return. Ingress IPv4 and IPv6 frames get their TOS or traffic class recorded, including an IPv6 frame shorter than 40 bytes past l3, which gets no note. Egress frames leave the control block alone. A default list with a non-pass action still runs. Enabling debug still produces the walk's traces. A port with entries still matches its selectors, including port-based ones that need the full parse.